The report-settings interfaces are plain C++ abstract classes whose objects live in std::shared_ptr. That only works when every holder shares our compiler, runtime and shared_ptr layout. Code in other modules, such as assistants and plugins, cannot safely hold a settings object, ask it for another of its interfaces, or keep it alive. The settings interfaces, and the field, attachment and assistant objects they hand out, should become reference-counted COM-style interfaces. Each should be identifiable by interface ID and keep its documented slot order, so these objects can cross module boundaries.

Today IReportSettings and IReportSettingsEx are bare abstract classes, each with a virtual defaulted destructor. The header comment says reference counting is the shared pointer's. GetAdditionalFields returns std::shared_ptr<ReportFields>, which is a concrete class. GetAdditionalAttachments returns std::shared_ptr<ReportAttachments>, whose type is only forward-declared here. GetAssistant returns std::shared_ptr<IVxAssistant>. ReportSettings inherits IModuleReportSettings and IReportSettingsEx and also enable_shared_from_this, so its lifetime depends entirely on the standard library's control block.

That is the problem. A shared_ptr cannot pass through a binary interface, and a caller holding only an IReportSettings cannot ask for IReportSettingsEx or IModuleReportSettings without a cast. The header also promises that operations sit in slot order, but the virtual destructor takes a slot whose position and shape depend on the compiler. I want each interface to derive from IUnknown. QueryInterface, AddRef and Release then fill the first slots and the declared operations follow. The virtual destructors go, because deletion now happens inside Release on the concrete object and never through an interface pointer.

Each interface needs a fixed GUID: IID_IReportSettings, IID_IModuleReportSettings and IID_IReportSettingsEx, defined inline constexpr in the header. I will add InterfaceId overloads keyed on the interface pointer type, so the project's base COM helpers (ComPtr, ComObject) can find the ID from the type. IModuleReportSettings builds on IReportSettings. Asking a module-settings object for IID_IReportSettings has to succeed, so I declare a ParentInterface hook for it and define it outside the header. How the helpers walk that hook still needs checking in the base code. I could have kept shared_ptr and bolted a counter on beside it. That would leave two ownership schemes and would not fix the slot layout, so I am moving fully to base::ComPtr and base::ComObject.

The returned objects change too. The getters hand out ComPtr<IReportFields> and ComPtr<IReportAttachments>, interfaces rather than concrete classes, so the header must include report_attachments.h instead of forward-declaring ReportAttachments. GetAssistant returns ComPtr<IVxAssistant>, so IVxAssistant probably has to become IUnknown-based as well. Inside ReportSettings the members FAddFields, FAddAttachs and FFormCache can stay as ComPtr to the concrete types, so write-back into AddFields and AddAttachs keeps working.

Knock-on work: ReportSettings derives from ComObject<IModuleReportSettings, IReportSettingsEx> and drops enable_shared_from_this. Create adopts the freshly made object instead of adding a second reference, so it is not leaked. MainSettings, SetMainSettings, Lookup and IsMainSettings switch to ComPtr. The assistant loader's signature changes, and the report object of the handling pipeline, which builds on ReportSettings, will need the same pass. Code that used shared_from_this or static_pointer_cast must now share a borrowed raw pointer explicitly. Any spot that adopts where it should share, or the reverse, becomes a double free or a leak, so I will check those spots carefully.

The tests should keep the existing behaviour checks under the new holders. Main resets through Reset. The fake assistant is built with MakeCom on ComObject<IVxAssistant>, and a small helper shares the concrete fake back out of the returned interface. Writes must still be visible through a second object made by Create. The form cache must still fill loaded assistants. An invalid module's settings must still refuse writes. Beyond that, a test should check that QueryInterface with each of the three IDs, including IID_IReportSettings on a module-settings object, returns the same object. It should also check that dropping the last ComPtr destroys it.